The CloseWhileAWriteWaitsForTheWindow test leaves its remote command alive after the session is closed. The remote process only sleeps and never touches its output, so it lingers on the test sshd host. Closing the session should also end whatever the test started remotely.

The test opens a non-PTY session, sends "exec sleep 47.25" and then, through stuckWrite, starts a write that waits for the channel window. After that it closes the session and measures how long the close takes from t0. A bare sleep has no tie to the channel. Without a PTY there is probably no hangup signal when the session goes away, and sleep never writes, so it cannot hit a broken pipe. It just runs out its 47.25 seconds after the test is done, and repeated runs pile up stray processes.

I want a remote command that notices on its own that the session is gone. My choice is an exec'd sh loop that prints a line every 0.1 seconds. Once the channel closes, the next echo fails on the closed pipe and the loop ends. The trailing comment still has to catch the CR that Send appends, so I keep it. The test itself keeps checking what it checked before: the write is still pending after 500ms, and the timing starts at t0. That only holds while the printing does not open the window the write is waiting on, which probably still needs a look.